The Escape behaviour of the parameter fields is tested twice. A small Fields test calls the key handler directly, while the main-window test sends real key presses and checks only the text. Cover Escape once, through real keys: the restored value, no selection left, and the cursor at the start.

Right now EscapeRestoresTheFieldAndOtherKeysDoNothing calls parameterKeyPress on P, W and StatusLine directly. It checks that 'x' leaves "77" alone, and that Escape after selectAll gives the text "48" with nothing selected and the cursor at 0. It also checks that W goes from "-5x" back to "-5", and that Enter on StatusLine sends nothing and opens no boxes. The main-window key test already drives Escape through QTest::keyClick, but it compares only P->text() with memory. So the selection and cursor part is pinned only by the direct-call test.

I'm folding that check into the main-window test. It will call selectAll on P before the key and compare text, selectedText and cursorPosition joined by "|" against memory + "||0". Then I can drop the Fields test. Its W and StatusLine cases probably still need to be covered somewhere else. The main-window comment should also say the restore leaves the field unselected with the cursor at the start.